Today the configuration tool refuses to change anything while Velk_VCP runs in the folder. It exits with status 3 and tells the user to stop the program first, which means closing every open serial port. Changes made with the tool should instead be taken over by the running program. A client holding a port should keep its descriptor and terminal, and its next command should already follow the new settings. A change the program cannot take over must leave the settings file as it was, report why, and exit with status 3.

Right now, when Run finds FolderLock::ToolResult::ProgramRuns, it prints "stop it first (it writes its settings when it ends)" and returns kProgramRunning. The tool already talks to the running program through AskRunningProgram for status and serve. That means I can route the change through the program instead of refusing it. I write the changed settings file, then ask the program to "reload". If the program refuses, I put the file back. I keep the original bytes before calling ReadCurrentSettings and the change, and restore them with WriteFileAtomically. A refusal is reported as "kept its settings; nothing changed". kNoProgram and kUsageError map to kProgramRunning, so the documented status 3 keeps its meaning. I prefer this to having the program read a diff or a separate request, because the settings file stays the only source of truth. I also add a user-visible "reload" subcommand, and the help text's description of status 3 has to be reworded.

The edge cases are mostly on the program's side. Changing ports must not close a port that is still listed: COM5 stays open while COM6 is made. If a port's path is taken, like a user's own file at ports/COM7, the whole reload must fail and leave everything as it was. The program's own reload handling probably needs a look.

For the test, I open COM5 and note its terminal symlink. Then I run value-format, a successful port change and a failing one in turn, checking after each step the exit status, the answer on the same descriptor, and that the symlink is unchanged. At the end I check that COM6 exists and the file records "82:6". The older tool test that expected "log off" to fail while the program runs now has to expect success, with the change kept after stopping.